The on-screen fault tests wait with fixed sleeps and then assume things have settled. After the server dies during a recording, the test sleeps three seconds and hopes the record button is back to normal. Nothing actually checks that the button returned to its idle look, and a hovering pointer can change that look anyway. The main-window test helper should be able to wait until a control's pixels stop changing, optionally until they match an expected picture, and to capture a control's idle appearance with the pointer out of the way.

Today the helper for the main window can click a control's centre, close the window, ask whether the program is running, and grab a control's pixels once with look. A single grab says nothing about whether the control has finished repainting. It also leaves the pointer wherever the last click put it, so a button can show its hover state. Tests fill that gap with sleep_for calls whose lengths are guesses. They cannot tell "done" from "still busy".

I want a steadyLook that grabs the control repeatedly, about every 20ms. It returns the image once the same pixels, width and height included, have held for a given span, or nothing once a limit passes. It also takes an optional predicate: a shot that fails the predicate resets the held image, so only the wanted look can ever pass. I prefer polling for stillness over a longer sleep because a half-repainted window or a box closing over the control changes between grabs and so never qualifies.

To get rid of hover effects I'll add clickNowhere, which clicks a fixed point in the client area at 500,245 where no control sits. I need to confirm that point really is empty in the layout. restingLook calls clickNowhere, then waits for 300ms of stillness within 10s, and throws with the control's name if it never settles.

The recording-outage test can then capture the idle button up front. After the fault it can require the button to come back to exactly those pixels. It should also click nowhere after starting the recording, so the pointer does not skew the comparison.